The catalog now keeps an author listing next to the genre listing. The library audit used by the CLI tests only checks the genre listing against the genre links. So a stale or missing author listing row would slip past every test that audits the library. The audit should check every listing table the catalog keeps against the data it comes from, and report each mismatch.

Today the audit header declares GenreListingProblems. Its implementation checks whether a GenreListing table exists. If it does, the check compares that table both ways with EXCEPT against BookGenres joined to Books, and reports "listed, not linked" and "linked, not listed" rows. The catalog is moving to version 6, which adds an author listing through the new folder_listings code. Nothing in the audit looks at that table. I want one check that walks each listing table beside the query that should produce it. Genres come from the BookGenres/Books join. Authors come from Authors rows that have Letter and FolderName set and at least one BookAuthors link. Each table is still skipped when the catalog lacks it, so older catalogs audit cleanly.

Renaming the function to FolderListingProblems means the header comment has to change. It now names both tables and says the result is empty when the catalog has no listing tables at all. The file's top summary also changes to speak of the listing tables agreeing with the links. Callers need the new name: AuditLibrary and the collection-command tests that expect an empty result after a put and after a repeated put. Reports now carry the table name, so a test can tell which listing drifted.